The brand profile checker misses one way a profile silently loses data. When a profile holds a tag whose key the program never reads, such as a misspelt "WelcomeText" or a "Welcome0" that no entry number matches, nothing is reported and the value simply vanishes. The check should name each such key once, as a counted problem, so brand authors can catch typos before shipping. It must stay quiet about every key the program does read, in any letter case. That includes the news id the program writes back into the profile, and numbered entries of any family.

Today `checkBrandProfile` reads the profile through `CheckingReader`, which mirrors how the program asks for keys and notes why a value comes back empty. The problems it can report all concern keys that get asked for. A tag the program never requests is never looked at, so a wrong name passes with no problem at all. That is exactly the silent loss this command exists to expose.

I could try to record which keys the reader was asked for and flag the rest. But the news id is read elsewhere, in the news protocol, and family entries past 16 already have their own "Link17 and after are ignored" problem, so that would miss or double-report cases. Instead I'll scan the decoded working text for every `<%%name%%>` opening tag and test the name against a known set. That set is the fixed keys from `brandProfileKeys()`, the news id key, and any family name followed by a number without a leading zero, all compared case-blind. To share the news id name, I'll move `kLastNewsIdKey` out of the news protocol's private namespace into the brand profile reader header. Names that aren't plain letters and digits are skipped, repeats are reported once, and an opening marker with no closing one ends the scan.

The good-profile test should gain a `lastNewsID` tag and still exit 0, which pins the case-blind match on the news key. The lossy test should add `WelcomeText` and `Welcome0`. It should expect both "is not a key the program reads" messages, with the total going from 8 to 10 problems. That count proves that Link17 and the other numbered entries are not reported a second time.